On the reward game list, a locked game shows one fixed lock caption under its button. It does not tell the player how close they are to opening the game. The caption should say how many more complete daily tests the player needs. It should read differently when exactly one test is left, and for larger numbers it should state the count. These captions, and longer translations, can be wider than the button under them. They must stay readable within the button's width instead of spilling past it or being cut off.

Today ShowCategory fetches text(4010) once. In RewardList mode it asks m_state.rules->IsRewardGameLocked for each game. If the game is locked, it disables the button and calls ShowButtonLabel with that fixed string. The label is only a yes/no. I'll switch to a count from DailyTestsToUnlock, which the rules object needs to provide; that still needs checking. A count of zero means the game is open, so the button is enabled exactly when toUnlock == 0, and a caption appears only when the count is positive. When there is no game or no player, the count defaults to 0, so the button is enabled, as it was before. The text becomes a small lambda. A count of 1 uses text(4011). Any other count uses text(4012) with "[N]" replaced by the number, matched case-insensitively so that translations writing the placeholder differently still get filled in. The resources need these two new strings.

The count makes the captions longer, and ShowButtonLabel currently sizes the label to one line of whatever font the label already has. So the label will start at 10 points. While the caption is wider than the button and the size is above 8, it steps down by half a point. If it still doesn't fit at 8, the label word-wraps and gets two line-heights plus the 4-pixel padding. Setting the font, the wrap flag and the height each time matters because the labels are reused across categories: a short caption after a long one must go back to one line. I'd rather shrink a little than wrap at once, since a second line pushes the text further under the button.

Tests should cover three things: the singular and plural captions with the number filled in, the button's enabled state following a zero count, and a too-wide caption ending up no larger than 10 points and wrapped only when 8 points doesn't fit.